Two private "do nothing" user interfaces exist today: one in the quiz code, used when the answer side is parsed quietly, and one in a deck test fixture. They have drifted apart: the quiz one answers Ok to an Ok-only box and No to anything else, while the test one answers No even to an Ok box. There should be one shared silent interface, declared beside the user interface it implements. It should decline sensibly for each kind of box, so that quiet deck reading, tests and benchmarks all behave the same way.

In this file, `parsePairSides` and `prepareQuestion` each build a local `SilentUi` so that errors on the answer side are not shown while the question is on screen. The answer window reports them later, when it parses the answer for display. This class copies the whole `UserInterface` surface only to say nothing. The deck test fixture has its own copy, and that copy returns `MessageResult::No` for every box, including an Ok-only one. The duplication is how they drifted.

I will put a `SilentUserInterface` next to `UserInterface` and delete both local copies. I am not keeping one copy in a shared anonymous namespace, because benchmarks want the same type. A public class with a doc comment makes the intent clear. In `messageBox`, an Ok-only box gets Ok, a YesNo box gets No, and any other button set gets Cancel. That is the closest thing to "decline" each box allows. The comment explaining why the answer side is silent still matters, so I will move it to the first place it is used, in `parsePairSides`. `confirm`, `inputBox`, `passwordBox` and the two show methods keep declining or doing nothing.

One edge case is that the quiz code used to get No for any box other than Ok. Any other button set now returns Cancel. I still need to check whether `parseSide` or anything it calls asks a question with such buttons and treats Cancel differently from No. The fixture now gets Ok for Ok-only boxes. A test should pin down the mapping for each button set, and confirm that quiet parsing of a bad answer side still produces no output.